Several UI types still carry their old MFC-era names: the response plot class is CGraphical in "ui/plot/graphical.h", the preferences class is CPreferences, and the main-window logic is COndelaDlg with an OnInitDialog entry point. These names say nothing about what the types do, and the Qt port no longer has dialogs of that kind. Rename them to descriptive names throughout the code base, including the command-line plot command, with behaviour left unchanged.

The CLI plot command builds a CGraphical over the FilterWorkspace. It hands that plot and the designer's CPreferences to a PlotWindow derived from CliMainWindow, and PictureBytes stacks the plot's ResponseImage above its CoefImage into a PNG. None of that logic needs to change. The problem is only the names. CGraphical is really the response plot, and the C prefix is a leftover convention the rest of the project is dropping. So in this file I switch the include to "ui/plot/response_plot.h". I change the PlotWindow constructor to take Preferences& and ResponsePlot&, retype the m_plot member, retype PictureBytes' parameter, and declare the local as ResponsePlot.

I'm not adding compatibility aliases or a forwarding header for the old names. They would only keep the confusing names alive, and every user is inside the project. The cost is that each caller has to move in the same step. That covers the app object, the main dialog and its tests, the plot pixel tests and the presenter rig. The presenter rig also picks up MainWindowPresenter::Start in place of OnInitDialog, and the presenter itself picks up GetUnsigned/SetUnsigned in place of GetDword/SetDword. I still need to check whether CliMainWindow's own constructor already takes Preferences&, because PlotWindow forwards prefs to it. A leftover CPreferences there would fail to compile. Because this is a pure rename, the existing tests are the check. The CLI plot output and the pixel-by-pixel plot tests should come out identical, with no new test required.